When a frame is copied out at a whole-numbered scale, the cost rises with the number of dirty areas. Each small rectangle is copied with its own save, clip and image draw, so a frame with many scattered updates spends most of its time on per-area overhead instead of on pixels. The copy-out should cost about the same whether the dirty region is a few rectangles or many, without copying much more of the image than is needed.

Today `copyOut` walks every rectangle in `areas`. Each one is cut to `imageArea` and skipped if it misses the clip. Otherwise it saves the graphics state, reduces the clip to that part, and draws the matching clipped sub-image scaled by `1.0f / imageScale` and translated to the part's position. That is right per area, but the work grows with the rectangle count, and a fragmented dirty list pays a full save/clip/draw for each scrap. Merging everything into one bounding box fixes the count but can copy nearly the whole frame when changes sit at opposite corners.

I'll split `imageArea` into a fixed number of vertical bands, six here, cut by integer arithmetic on the width so the bands tile the area with no gaps or overlaps. For each band I union the intersections of every dirty area with that band into one box, then do a single save, clip reduction and draw. The number of saves, clip reductions and draws is then bounded by the band count, though every area is still visited once per band, and the over-copy stays within each band's box. An empty box or one outside the clip is skipped as before. The box is built from rectangles already clipped to the band, so it stays inside `imageArea` and the pixel rectangle stays valid. A test should check that scattered areas repaint the same pixels as before and that at most six draws happen per frame.